We want saved runs that can be loaded back, and on load we have to check that the character in the save is one that creation could actually produce. Class is the hard part. Each class's weapon and primary ability are stored as loose strings in the class table, and the shop and quest rewards repeat the same pairs separately, so a weapon and its action can drift apart. We need each weapon to carry its action in a single place, and we need a way to ask whether the saved class matches one that creation offers.

Right now each entry in kClasses holds a letter, a name, and three strings: primaryAbility, secondaryAbility and weapon. takeClass copies all of them straight into GameState. The weapon shop and the quest rewards call equip or offerWeapon with their own weapon-name and ability pairs, so "Deadly Dagger"/"Stab" is written once here and again in the shop. Those are the same pairing typed twice. I want a Weapon value that bundles name and ability, declared in core/weapons.h as kDeadlyDagger, kWickedWand, kSharpSword and kBendyBow. Then the class table keeps a Weapon plus its own secondary ability, and takeClass calls equip(state, option.weapon) so it no longer assigns Weapon and PrimaryAbility by hand.

For the save check I'm adding classAsMade. It passes if some class in kClasses matches both PlayerClass and SecondaryAbility. I'm leaving the weapon and primary ability out of this on purpose. A player can buy another weapon at the stall or pick one up from the hatch or the theatre, so the class no longer determines them by the time a hub save happens. The weapon probably gets checked separately, against every weapon that exists. It sits alongside raceAsMade, nameAsMade and backstoryAsMade in steps.h, and madeByCreation combines all four. I'll use std::ranges::any_of, which means including <algorithm>.

Tests should cover that all four classes still end up with the same weapon and action as before. classAsMade should accept every class exactly as takeClass produces it, and should still accept it after a weapon swap. It should reject a state where the class name and secondary ability come from different classes, like Thief with Bash.